Pricing today always uses the plain reduced-cost rule, and a solution judged optimal on the scaled problem is never checked against the unscaled problem. We want optional edge-weight pricing, so that hard LPs need fewer iterations, and we want optimality confirmed on the original problem. Where that check finds a variable still attractive, the solver should resume from it instead of stopping.

Right now priceAndTest fills its PricingInput and always calls price with pricing_, wtobj_ and dj_, so the partial-pricing rule is the only one. Two new needs land here. The first is the check on the unscaled problem: when confirmOptimal sends the loop back with kContinue, the next pricing should take the variable that the check found attractive rather than re-pricing from scratch. So I ask priceByCheck first, and only when its enteringVar is negative do I fall through. The second is weighted pricing: priceByWeights applies when weightedPricingApplies says so, and otherwise the existing price call runs unchanged.

Edge weights only stay right if every basis change goes through updateWeights. The reduced-gradient step can change the basis in ways the weights do not follow, so before reducedGradientStep I invalidate weights_. That is cheaper and less fragile than trying to track those changes. Tests should pin down that pricing with default options behaves exactly as before. They should also check that a candidate chosen by the check is taken first. Finally, stale weights must never be used after a reduced-gradient step.